The test files for input reading are noisier than they need to be. Each one repeats its own list of helper imports and its own alias for a list of message lines. Checks that only care about the first stop message take three or four statements to say so. Several expectations on related fields are spread over separate lines. I would like these tests to read as compactly as the rest of the suite, with the same intent and the same coverage of what matters: message text, record numbers and the values read. That way a reader can see at a glance what each case pins down.

Today this file brings in `contains`, `ScratchDir` and `stop_lines` one by one from `korvex::testing`, calls `split_lines` with its full qualification, and defines its own `Lines` alias as a vector of strings. The sibling test files do the same with slightly different lists, and some keep their own alias. I want one `using namespace korvex::testing;` at the top instead. That only works if `Lines` is available from the testing helpers, so I need to check that the shared helper header provides it. The other test files are being moved the same way and will drop their local aliases too. Once that is in place, the unqualified `split_lines` call and the existing `Lines{want}` comparisons still resolve.

Several checks follow a pattern: capture the stop lines, assert they are not empty or have size one, then test `contains` on element zero. I would rather write `stop_lines(...).at(0)` inside the `contains` call. If no message is produced, `at` throws `std::out_of_range`. GoogleTest reports that as a failure of the test, so an empty result still fails instead of reading out of bounds. This drops two things. First, the `<< bad` context on the size-group loop, so a failure there names less about which value broke it. Second, the exact "one line" check in `InputInTheRunDirectory`. I accept both, because these cases are about which record and which words the message names. Where the full message matters, the tests already compare whole `Lines` values.

In `InputInTheRunDirectory`, the three separate `EXPECT_EQ`s on `rundir`, `f_out` and `sample` become one comparison of `std::tie` against a `std::tuple`. Comparing a string against a string literal inside the tuple is fine element by element, and a failure prints both tuples. So the reader still sees which field differs, and the test reads as "these three come out together".

The too-long-directory check in `DirectoriesWithTheirRoot` wraps awkwardly because of the file name. I will write the scratch file as `fs.ini` instead of `filesystem.ini`. `read_filesystem_ini` is handed the path explicitly, so the name is arbitrary. The expected fragment has to change with it to `fs.ini", record 7: the directory is longer`, since the message quotes the path it was given. I must not touch the other test in the same file that writes `filesystem.ini` into the run directory. There `read_system_parameters` probably looks for that exact name, so renaming it would break the lookup.

The loop over bad sizes (`0.4`, `0`, `-20`, `1e12`) across records 14, 16 and 18 keeps its shape. Record 18 should still mention "foil thickness" and the others "image width". Only the body shrinks to a single expectation, so no case is lost.

Nothing in the code under test changes, so the tests should pin down exactly what they did before. That means the record number and phrase in each stop message, the quoted `"in/none.in"` path for a missing input, and the three fields read from the run directory. After the edit I will build and run the whole test target. That confirms that `Lines` and `split_lines` resolve through the namespace import and that the open namespace brings in no ambiguous names.